Imported text is cleaned unevenly and decoded loosely. The UTF-8 decoder accepts overlong forms, surrogates and values past U+10FFFF, so a line feed written as C0 8A gets past the line splitting. Only CR, LF and tab become blanks, and other C0, DEL and C1 control characters reach the scenario file. Importers and the name fitter also each walk UTF-8 in their own way. I want a single strict decoding that all of them use, and every control character turned into a blank on import.

Today `nextCodePoint` sits in the anonymous namespace. It reads the lead byte to get the length and checks that each continuation byte is well formed. It never checks the decoded value, so a two-byte C0 8A decodes to U+000A. A three-byte form of a surrogate is also accepted, and so is a four-byte value above U+10FFFF. `isValidUtf8` probably relies on it, so it is lenient too. Elsewhere, `fittedName` guesses sequence lengths from lead bytes by hand and blanks only '\r', '\n' and '\t'. The CSV importer has its own `shown`.

My fix is to reject a code point after decoding when it is below the shortest value for its length (0x80 for two bytes, 0x800 for three, 0x10000 for four), when it lies in 0xD800..0xDFFF, or when it is above 0x10FFFF. `pos` only advances on success, so it stays put on nullopt. I take the function out of the anonymous namespace so callers share this one decoder and stop inventing others. I also add `isWindows1252Character`, which rejects C0, DEL, C1 and the undefined bytes through `byteOf`. I add `blanksForControls` too, which turns controls into one blank each. It keeps CR and LF only on request, and it copies malformed bytes unchanged so the caller still refuses them instead of having them silently cleaned.

Callers have to change as well. `fittedName` should use the cleaner and the shared decoder. The CSV cell reader should blank controls but keep line breaks for the fields that accept them. Tests should check that C0 8A, ED A0 80, F4 90 80 80 and E0 80 80 are rejected while U+10FFFF and U+FFFF are accepted. They should also check that `blanksForControls` maps tab, DEL and U+0085 to a blank, keeps "\r\n" only when `keepLineBreaks` is set, and leaves a lone 0xFF byte as it is.